When a game rumbles the virtual controller, nothing comes back. The strength the game asks for is lost, so the keyboard sender, the phone page and whatever drives the device never learn of it. I want the game's rumble sent back to whoever steers that player: the strongest effect playing, scaled by the game's gain, for as long as it plays. It should go out promptly when it changes, be renewed while it holds, end with a single zero, and never flood the link. This matters because players otherwise get no feedback, and the send tool and phone cannot show any.

Right now the control side only carries positions one way: sender to feeder to device. The games that rumble probably upload and play force-feedback effects on the device, and those effects have nowhere to go. The other pieces around this are being prepared at the same time. The POSIX receive now remembers the last datagram's sender, which `LastSender` reports, so the feeder can reply to the address it last heard from. The key sender reads replies with `ReceiveSentBack` and shows "rumble N% N%". `Steering::Rumble` and `PhoneLink::Rumble` pass a "rumble STRONG WEAK HOLD" line to the phone that steers the player. What is still missing is the shared core that all of these depend on.

I am splitting that core into three pure parts so it can be tested without a device or a socket. `RumbleMixer` keeps the game's effects by id and rejects ids outside its table, so 16 fails. It tracks each effect's play count and length, where a length of 0 means it plays until stopped, and reports the level at a given time. Strong and weak are each the maximum over the effects that are playing, scaled by the gain. It also reports `NextEnd` so the feeder can wake up at the moment a level falls. `RumbleSchedule` decides when a datagram is due. The mixer and the schedule take "now" as a plain millisecond argument rather than reading a clock, which keeps the tests deterministic. `EncodeRumble` and `DecodeRumble` fix the wire form.

The renewal rule exists because the sender shows rumble only until the hold expires. A level that holds steady therefore has to be resent before the hold runs out. Otherwise a long effect would look like it ended. The single trailing zero lets the far end stop at once instead of waiting out the hold. The minimum gap stops a game that changes levels quickly from flooding the link.

Several edge cases need care. An uploaded effect that is not played contributes nothing. Re-uploading an effect while it plays must change the level immediately, because some games stop an effect by uploading zero magnitude. Erasing an effect removes it even while it plays. An effect played twice at 100 ms ends at 200, and after that only the endless effect remains. A device that has never rumbled sends nothing. The decoder must reject a datagram whose version byte differs, so a future layout is never misread as this one.

The test should pin down each of these points. The mixing should come out as 0x8000 strong and 0xFFFF weak, and a gain of 0x8000 should halve the strong channel to 0x4000. For the schedule: send at once on a change, not due again at 199, renewed at 200, a change at 205 waiting until 220, one zero, and then -1 for no next time. The encoding should be exact, byte for byte: the four-byte magic, version 1, a zero byte, then the two levels and the hold of 500 ms, all little-endian. The test should also check the round trip through the decoder and the rejection of version 2.